Many types still carry inherited prefixed names that say little about what they are, such as TSheetMusic, TKeyResources and TMusicalStaff. The wanted outcome is descriptive names across the project, for example a practice run, a sprite pack and a staff, so the code reads plainly. Every test and tool that uses these types has to keep building against the new names.

This file is a test driver. Its askedPitchClasses helper takes an engine::TSheetMusic by const reference. In main, after Start is clicked, it binds a reference to *window->vars.sheetMusic. The project is moving those types to descriptive names. TVariables now holds a std::unique_ptr<engine::PracticeRun> in sheetMusic, and the header is now engine/PracticeRun.h instead of uSheetMusic.h. Once that happens, this file stops compiling. I only need to change the two spellings of the type to engine::PracticeRun.

I am keeping the member name sheetMusic. The other callers still reach *window->vars.sheetMusic, so renaming the member would spread the change much further. Nothing in the logic changes. The members this file calls on the run probably keep their names, though that still needs a check. The other tests and benchmarks get the same renames, and MIDI handlers such as mid_OnInput become takeMidiInput. The existing test already pins the behaviour: first answer right, second wrong, third started. It should pass unchanged.